Backends that draw the tag-selection grid decide which rows are disabled by reading raw state bits and text colours. To do that, each one keeps its own copy of the magic numbers, for example the check-disabled flag 0x2000 and grey 0x7F7F7F. Any backend may also treat the header row as a checkable row. The grid model should answer directly whether a row can be checked and whether it is greyed out. Then every backend shows the same rows as unpickable without knowing the tree control's internals.

CTreeGridCtrl derives from platform::GridControl, declared through platform/DialogSurface.h. It exposes RowCheck, CellState and CellTextColour. The Windows GridWindow ANDs CellState with its own kCheckDisabledState (0x2000) to decide whether a check box is drawn disabled. The terminal dialog and the tag list each define their own kGrey 0x7F7F7F. So the meaning of "unpickable" lives in three places. The grid model is also owned by the platform layer rather than by grid itself. I want the grid to own that meaning.

My plan is to make the base a GridView in grid/GridView.h and give it two queries, IsRowCheckable and IsRowGreyed. I'll also move the grey colour into the header as kGreyText so that the tag list and the grid share one constant. I considered just exporting the flag constants for backends to keep masking with. That still leaves every backend repeating the rule and getting the edge cases wrong. IsRowCheckable means the row maps to a real item and that item is not disabled, so the header row, which has no item, answers false. IsRowGreyed looks only at the tree column's colour, because another column being grey says nothing about whether the row can be picked.

Everything that references GridControl has to switch to grid::GridView: GridWindow::Attach, AttachGridModel, and the terminal surface's AttachGrid. GridWindow should draw the disabled state from !IsRowCheckable. A test needs to cover four cases: a plain row is checkable, a disabled row is not, row 0 is not, and greying follows the tree column only. For the last case, a grey colour set on a different column must leave the row reported as not greyed.